Two problems on the settings pages. While a CSV recording runs, the channel count can still be changed with the field or its +/- buttons, so the rows being written stop matching the header the recording started with. Also, when setting the serial port timeouts fails on open, the Serial settings page shows no message at all. The count should stay fixed during a recording, with a note saying why, and the timeouts failure should be reported like the other open failures.

The channel count control currently clamps the value the moment it is edited, and the existing test already covers that: pressing "-" from 2 reaches 0. Nothing ties the control to the recording state, though. A recording started with StartCsvRecording and GetCsvChannelNames would then receive rows of a different width than its header. I want the field and both buttons to do nothing while a recording is active, and the page to show "Stop the CSV recording to change the number of channels." I'll gate the control on the recording state rather than reject rows in the writer, because the mismatch should be blocked where it starts. Once StopCsvRecording runs, "+" has to work again and the note has to go away. The test should try the "+" button and the field: clicking into it, typing 3 and pressing Enter. The count must stay 2, then become 3 after stopping.

For the serial page, SerialSettingsPage has messages for SerialOpenFailed and SerialStateFailed but nothing for SerialTimeoutsFailed. That failure therefore shows no message. I'll add "Error setting serial port timeouts" as one more branch in the same chain. The failure-message test should set that result before the others and check that the text appears.